The renderer still calls GLX directly: it includes the GLX header, swaps buffers itself in Present, and carries its own pixel-format setup entry point. The texture-size query in the picture-limits code also asks GLX whether a context is current. Keeping platform GL plumbing in these general render files ties them to X11. It should live behind the render layer's own device and context helpers so these files carry no windowing-system code.

Right now Renderer::Present runs the optional presentHook_, then calls glXSwapBuffers when dc_.display is non-null and dc_.drawable is non-zero. That is the only reason the file includes GL/glx.h, and it needs a comment about Xlib macros like None and Status clashing with earlier headers. Renderer::SetupPixelFormat stores the DeviceContext in dc_ and sets accumAvailable_ from the free render::SetupPixelFormat. MaxPictureSide does the same kind of thing, calling glXGetCurrentContext before glGetIntegerv. I'm moving presentation into a PresentToDevice(dc_) call from render/device_presenting.h, and the context check into HasCurrentGlContext. This is better than wrapping the GLX calls in #ifdefs in each file, because those files stay free of platform headers.

I'm dropping the Renderer::SetupPixelFormat member entirely. I still have to find who calls it, and how dc_ and accumAvailable_ get set after this, before the build is clean. The null-display and zero-drawable guard has to move into PresentToDevice, or Present will crash when no window exists. Tests should check three things: Present still calls the hook first, presenting without a drawable does nothing, and MaxPictureSide returns kMaxPictureSideWithoutGl when no context is current.